Cards reserve an invisible band inside their own bounds so their drop shadow is not clipped. Because of that band, a card's panel sits inset from the layout edges, so it does not line up with neighbouring widgets, and the band adds to the space the card asks for. Windows that hold cards, such as the help window, may then be unable to fit all their parts at minimum size. I want a card's panel to fill exactly the space the layout gives it, with the same soft shadow still drawn beneath and around it. At the help window's minimum size, nothing should be squeezed or cut.

Right now `TLCard` keeps room for its shadow inside itself. The constructor adds `shadowMargins()` to the padding in the body layout's contents margins. `panelRect()` is `rect()` minus those same margins, and `paintEvent` draws five layered rounded shapes for the shadow before painting the gradient panel into the smaller rectangle. So the visible panel is always inset from the widget's real geometry, by a few points at the sides and top and more at the bottom. That invisible band is counted in every size hint the layout sees. Cards probably look misaligned next to plain widgets. They probably also push up the minimum size of windows that hold them, which would explain the help window fighting to show all its parts at its minimum.

The fix is to let the card's geometry be the panel and paint the shadow outside it, onto the parent. `panelRect()` becomes the full `rect()`. The contents margins become just the padding. The shadow drawing moves into its own `paintShadow(QPainter&, QRectF)`, so it can be aimed at any painter and rectangle. The card installs itself as an event filter on its parent. On the parent's Paint event, while the card is visible, it opens a painter on the parent and draws the shadow around `geometry()`.

I considered another route: keep the margins and use negative layout margins or a `QGraphicsDropShadowEffect`. Negative margins fight every layout that holds a card. A graphics effect renders the card through an offscreen pixmap, and it would replace the hand-tuned layered look that already exists. Painting on the parent keeps the current look and costs the layout nothing.

Several edge cases need care. The parent is optional at construction, and cards can be reparented. So I remove the filter on `ParentAboutToChange` and install it again on `ParentChange`. Nothing else would make the parent repaint the area outside the card. On Move and Resize I update the parent over both the old and the new rectangle, each grown by `shadowMargins()`, so no stale shadow stays behind. Show and Hide do the same for the current geometry. `shadowMargins()` still uses the zoom captured at build time, because these updates and paints happen outside any zoom scope.

Some limits remain. The shadow can only appear inside the parent's own bounds, so a card hard against the parent's edge will lose that part. The layout spacing around cards is now what keeps shadows visible. The filter also draws before the parent's own paint handler runs. A parent that fills an opaque background in its paint handler would probably cover the shadow, so the parents that hold cards still need a look. Siblings painted later can likewise cover the shadow where they overlap it.

The test should open the help window, resize it to its minimum size and let layouts settle. It should then check every visible child that is not inside a scroll area and not horizontally `Ignored`. No such child may be smaller than its minimum size hint or minimum size, and none may extend past the window's rect. It should also check that each emergency button on the bar is laid out at exactly its `sizeHint()`. Together these pin down the point of the change: cards no longer take space that squeezes or clips what sits around them.